The total alignment behind built-in 178, TotalAlign(match, dm, goal), can only be reached through the interpreter today. C++ code, and tests in particular, cannot run it directly on a Match and a DayMatrix. They have to go through the built-in argument machinery. I want the same alignment callable from C++ with those two objects and a plain numeric goal, returning the same LIST of Match. The built-in must keep its argument checks and error messages. This would let tests exercise TotalAlign's behaviour, for example how it handles an interrupt, without the interpreter in between.

Right now all of the work sits in bi_TotalAlign, inside the file's anonymous namespace. It reads its three arguments from BuiltinArgs and checks the kinds: MATCH, DAYMATRIX and a numeric goal. It refuses nucleotide matrices with "Total alignment not implemented for DNA" and calls wrong_type when the matrix dimension is not above UNKNOWN_AA. Only then does it locate the two whole sequences and take working storage for the path. It runs TotalAlignPass, calls WSReturn, and builds the LIST of Match. Because the entry point takes BuiltinArgs and the whole thing has internal linkage, nothing outside the binding can call it.

I'll split the function along that line. The alignment itself becomes a public TotalAlign(ALGEB m, ALGEB dm, double goal) outside the anonymous namespace. It converts nothing: the goal arrives as a double and goes straight to TotalAlignPass. The checks stay in a thin bi_TotalAlign, which validates and then forwards DBL(goal). I could move the checks into the core function instead, but wrong_type needs the BuiltinArgs to report on, and a C++ caller does not have one. So the preconditions become part of the contract, and the header comment states them: a Match, a matrix with at least 21 rows, not DNA. With only one use of BuiltinArgs left, the using-declaration can go and the wrapper can spell out interp::BuiltinArgs.

The header needs the declaration, and it has to include kernel/object.h so that kernel::ALGEB is known there. The new function still takes the database from DatabaseOf(nullptr), so a direct caller probably needs a database loaded first, the way the built-in does. The goal also reaches TotalAlignPass unchanged. The bad offset messages from sequence_around are untouched.

A test should call TotalAlign directly on a Match from a read database and check that it gives the same list as the built-in. The other case worth pinning down is an interrupt raised while the pass polls. The pass polls through PollInterrupt between WorkingStorage and WSReturn, so the test should confirm that control goes back to the top and that the working storage is returned afterwards. I still need to check whether the current path frees that storage on the interrupt route, or whether something above it does.